In the configuration window, a click can start a second exchange with the controller while one is already under way. That is how two exchanges end up on the line together. Clicks also re-enter the window while one of its handlers is still running, because that handler's waits keep the window painted and responsive. Clicks that arrive while the controller is busy should wait until it is free and then run. Clicks that arrive while a handler of this window is running should be dropped. Separately, the three path boxes are listed twice, in the settings code and in the picker code, and the two lists should become one.

Today FrmConfig::clicked and FrmConfig::chosen check only unloaded_ before dispatching. The Qt view passes each button press and each combo activation straight to the model. Some handlers talk to the controller and wait, and while they wait the window stays painted and keeps taking input. So a second click can start a second exchange while the first is still on the line, or a handler can re-enter itself partway through. Two exchanges must never share the line, so that first case is the real bug.

There are two separate conditions, and I want them kept apart. The first is a handler of this window already running. In that case the click should simply be dropped, because queueing it would replay a press the user made against a half-updated state. I'll add a handling_ flag, set for the length of each clicked and chosen call by a small scope guard. The guard means an early return or an exception from a handler can't leave the flag stuck. The second condition is the controller being busy with an exchange that something else started. In that case the click is legitimate and should run afterwards. I'll add readyForClick(), which returns true only when handling_ is false and ctx_.link.exchangeDepth, ctx_.link.busy and ctx_.timers.x10Sending are all zero. I'm reading those three counters as the busy signals for the link and for X10 sending; their exact meaning still needs a look.

The model can't wait on its own without blocking, so the waiting belongs in the view. QtConfigView::report and a new choose(index) will drop the event if handling() is true. If readyForClick() is false, they re-post themselves through QTimer::singleShot every 20 ms until it becomes true, and then call into the model. The model keeps its own handling_ check as well, so a caller that skips the view still can't re-enter. I considered a plain re-entry flag with nothing else. It stops the self re-entry, but it would either lose clicks that arrive during an exchange started by a timer or let them collide with it.

There is also duplication to clean up. The list of path controls and setting keys in fillSettings and storeSettings, the separate pickers table that also carries file filters, and the hard-coded string test in clicked all describe the same three boxes. I'll move them into a single shared kPathFields table in the header that holds control, key and filter. Then the settings loops, pick(), and the match in clicked all read from that one table. Edge cases: retries should stop once the view is destroyed. Giving `this` as the singleShot context should take care of that, though it's worth confirming against the close path. A click that arrives after unload must still be ignored.

Tests should check these behaviours. clicked does nothing while handling_ is set, and the flag is cleared once the handler returns. readyForClick is false whenever any of the three counters is non-zero. Each of the three path controls still opens the picker with its own filter and loads and stores its own key.